An API operation that reads the map's files currently counts each message it sends its window as a separate message from outside. The whole operation, from its look at the files to its end, should count as one outside message. Operations that never read the map should count as nothing.

Today ModuleStateScope saves and restores only t_current, so code deeper in a call cannot reach the scope it runs in. When the operation sends its window a message and no window message is being handled, CallWindow treats each send as a fresh outside message. I need the innermost scope reachable per thread. I'll add a thread_local pointer that each scope sets in its constructor, keeping the outer one in m_outer and putting it back in its destructor. A static CountAsOneMessage then lazily emplaces an optional OutsideCall on that innermost scope. CheckStartedWindow calls it only for kReadsMap, right before CloseMapWhenFilesResized.

Making it lazy keeps the other operations free of any count or cost. It also makes a repeated call within one scope harmless. With no scope active, the call does nothing. Nested scopes give the count to the inner one. m_call is a member, so it is destroyed after the destructor body, which is after LeaveCall. That is probably fine as long as OutsideCall never touches the object, but I still need to check that. Tests should pin down three things: a map-reading operation that sends several messages counts once, a non-reading one counts nothing, and the outer scope is restored after an inner one ends.